The test sink header declares its whole input pin class, even though code that includes it only works with TestSink itself. I want the pin kept out of the header and private to the sink's own source, so the header stays small. Test behaviour must not change.

Today the header carries the full TestSinkPin declaration: its constructor, the CheckMediaType, EndOfStream, GetAllocator, GetAllocatorRequirements and Receive overrides, and its m_pSink and m_pOwnAllocator members. The source file then defines each method out of line. Nothing outside the sink needs to name the pin, so I keep only a forward declaration of TestSinkPin in the header. In the source file I declare the class with its method bodies inline.

A forward declaration only works if TestSink holds the pin through a pointer and does nothing with it in the header that needs the complete type. If that pointer is a smart pointer, TestSink's destructor has to be defined in the source file. I still need to check that. The pin reads m_Options and calls CountEndOfStream and Record on the sink. Whatever access it has now, such as a friend declaration naming TestSinkPin, should still resolve against the forward-declared name, but I should confirm it. I also fold CheckMediaType into one expression, and it must keep the same meaning: an empty acceptedTypes list accepts every type, and otherwise a type is accepted only if it matches one in the list. No new test is needed. The existing sink tests should build and pass as they are.